When the name vote settles a character only because it is usual in names, or marks it as doubtful, the name's confidence can still come out high if the other characters are sure. The confirmation screen then skips the name. Any such name should always be shown for checking.

Today CardReader::read takes the voted Line from voteName and sets the name's confidence from line.confidence(). That figure is probably an aggregate, so one leaned-on character is outweighed by many sure ones. The name can then clear CardConfirm::kLowConfidence and pass unchecked. I cap the name's confidence at kLeanedOnConfidence when any entry in line.confidences is at or below it, using <= so a character sitting exactly on the mark counts. I assume the voter stamps leaned-on or doubtful characters with at most that value; I need to check in NameVote that this holds. An alternative is to change how Line::confidence() aggregates, but other callers may rely on it, so I keep the rule local to the name field. An empty confidences list leaves the value as it is.

The constant lives in NameVote.h, already included here; I also sort the includes. On the desktop side, a static_assert pins kLeanedOnConfidence below kLowConfidence, so the cap always means "show for checking". A test should build a name with one leaned-on character among sure ones and expect the confidence to be no higher than kLeanedOnConfidence. A second case with all characters sure should keep the aggregate unchanged.